Every reply from a remote service (project lookup and creation, job details, stages, events, flags, secrets, reports, tunnels and others) is decoded with the same general-purpose JSON reader as everything else. Service payloads should instead follow one shared decoding policy suited to service data, applied the same way everywhere.

Right now projectManager::GetProject and CreateProject hand resp.Body to support::FromJson, the generic decoder. GetProject then compares reply.Data.ID and reply.Data.Name against the requested id or name and fails with kMismatch. CreateProject returns the decoded reply through QVX_TRY. The same generic call appears in every service client I know of: event data, stage lists, job details, abort responses, report numbers, tunnel listings and the archived digest document. Any rule specific to service payloads, probably tolerance for fields or shapes the services add over time, would have to be repeated at each site.

I would rather route all of these through one support::FromServiceJson entry point than add per-call options. That gives a single place to define and test the policy. FromJson stays for local data. The error handling around each call does not change: Failed(resp.Status, err), the ErrJSONUnmarshal wrapping and the kMismatch checks stay as they are. I still need to search for any remaining FromJson call that decodes a service reply. Tests should check that a valid project reply still decodes, that a mismatched ID or name still fails, and that malformed JSON still reports an error.